Opening a server book fails outright when the server asks for a password that neither the connection string nor ~/.pgpass supplies. The person should be asked for it instead, a few times if they mistype, and not asked again for the same book during the run. The password must never be written anywhere.

Two programs with the same server book open also never learn of each other's saves. Each should hear promptly which rows another program added, changed or deleted.

Finally, a connection that went idle and was lost, for example after a server restart, makes the next read fail. Reads should survive this.

Today `open` parses the libpq connection string and collects its keywords. It drops the string's own password only when a non-empty password argument replaces it, then appends that password and calls `PQconnectdbParams` once. If that fails, it throws `connectMessage`. `reconnectIfLost` resets the connection and runs the `SET client_min_messages` statement, but never clears that result. `exec` sends each statement exactly once, so a connection that died while idle shows up as a failed read. `ensureLayout` creates the two tables or refuses foreign ones, and nothing on the server announces changes.

For the password, the database layer has no user interface, so I take a callback that the program sets: `PasswordPrompt`, which returns an optional string. It receives a description of where the connection goes (user@host:port/db) and a problem text that is empty the first time and says "Sunucu bu parolayı kabul etmedi." after a refusal. Declining throws a clear message.

I retry at most three times. I prompt only when libpq reports that the connection needs a password, or when the server refused a password that neither the connection string nor the caller supplied. Otherwise I would override a deliberate configuration. Detecting the refusal relies on matching libpq's "password authentication failed" text.

A successfully typed password goes into a hash keyed by the connection string, held in memory only, so later connections to the same book reuse it. The hash, and the prompt itself, sit behind a mutex, because connections may probably be opened from more than one thread. I also add a way to forget the typed passwords, and a helper that strips a password out of a connection string. The helper re-quotes every value with backslashes and quotes escaped, the way libpq reads them, and leaves the string unchanged if libpq cannot parse it.

For change notices I use triggers that call `pg_notify` on one channel. The payload is "table kind key topic", where the kind is the first letter of the operation. A detail row whose `Sira` changes notifies both its old and its new topic, so both views refresh. The master trigger sends `Sira` as both key and topic.

`takeChanges` consumes input, parses the notices, and skips the ones from this connection's own backend PID and any malformed payloads. Because a reset can hand back a different socket, `reconnectIfLost` raises a generation counter and repeats the LISTEN when the connection was listening. While there, I clear the result it used to leak. New books get the triggers along with their tables. Existing books are detected by counting the two trigger names in `pg_trigger`, and they receive the triggers once: the triggers are dropped if present and recreated, while the functions use CREATE OR REPLACE.

For lost connections, `exec` retries only when all of these hold: the statement begins with SELECT, no transaction is open, and the connection status is bad. A write is not repeated, because whether it reached the server is unknown. This needs move-assignment on `Result` and the UTF-8 statement kept alive across both calls.

Tests need a server user who must authenticate with scram-sha-256. The private-server helper therefore gets a way to add such a user, with a password line placed ahead of the trust lines, plus a connection string for that user without the password. The tests should pin down several behaviours:
- a prompt that answers wrongly and then correctly opens the book;
- declining throws;
- a second open reuses the typed password without prompting;
- forgetting passwords makes it prompt again;
- a change saved by one connection reaches another but not itself;
- moving a subtopic yields two detail notices;
- an old book gains the triggers;
- a read after a server restart succeeds.